Probing a media file is slow because it always decodes the first frames to discover stream details. For containers whose header already gives every codec and the total length, such as MOV or MP4, probing should skip that decoding and return faster.

Right now `sonder` opens the file with `avformat_open_input` and then always calls `avformat_find_stream_info`. That call reads and decodes packets until it knows each stream's parameters. For MOV and MP4 the header usually already carries the duration and every codec, so the decoding is wasted time. Dropping the call entirely would break formats that only reveal codecs or length from the packets. So I make it conditional. I treat the context as complete when `c.ctx->duration` is not `AV_NOPTS_VALUE` and no stream's `codecpar->codec_id` is `AV_CODEC_ID_NONE`. Only when it is incomplete do I still run the full probe, with the same `std::nullopt` on failure.

An edge case is a file with zero streams but a known duration. It counts as complete, so the probe is skipped. The code that builds `Sondage` probably relies on other fields that `find_stream_info` fills, such as frame rate, dimensions or pixel format. I still need to check those are populated from the header alone. A test should check that an MP4 gives the same probe result as before, and that a header-poor stream like raw or MPEG-TS still goes through the full probe.